The help output for the cars verb's --name option shows its value placeholder as "N=TEXT". That says nothing about what the text part is. The placeholder should read "N=NAME" so users can see at a glance that each value pairs a car number with a car name.

In carsVerb, the --name option feeds options->names. It takes one value per occurrence and collects all occurrences with TakeAll. Each value is later split by carPair, which looks for an '=' and rejects input where it is missing or comes first. The number part runs from 0 to 255 according to the comment. The option's type_name is "N=TEXT", and the comment above carPair uses the same wording. "TEXT" is CLI11's generic placeholder, so it tells the user little. "NAME" matches both the option and what the value is.

This is a wording change only, so parsing and validation stay exactly as they are. I will update the type_name and the carPair comment together so they stay consistent. The localized help string Text::CarsName, or any documentation that spells out "N=TEXT", probably needs a look as well. Any help-output test or snapshot that contains the old placeholder will have to be updated to expect "N=NAME".